The virtual block reads its command-line options in one place and describes them in its manual, printed by `ziv_virtual_block --help` and the man page, in another. Nothing ties the two together. An option can be added, renamed, reordered or given a value in the program while the manual still says the old thing, and no one notices. The program's options and the manual's rows should be checked against each other: the same options, in the same order, with a value named exactly where one is taken. When they drift, a test should fail and say what differs.

Today the block's `main` walks the arguments through a long if/else chain that compares strings such as `--baud`, `--data-bits`, `--parity`, `--count` and `--link`. Each branch reads the next argument into the block or into a local. The manual page built by `VirtualBlockManual()` holds its own list of `TOption` rows, each with a flag, an optional value name and a description. These are two independent lists of the same options, and the only thing keeping them in step is care. The chain is code, not data, so a test cannot compare it with anything.

The fix is to turn the options into a table that both the parser and a check can read. That table lives in its own `VirtualBlockOptions` unit. Each entry is a `TBlockOption` holding the flag text exactly as the manual writes it (for example "--help, -h"), a kind (Value, Switch or Help) and a third member, probably the action that applies the option. I could instead generate the manual rows from the table, but the manual carries translated value names and descriptions that belong with the page. Comparing the two keeps each where it is and only forbids them from disagreeing. The main program then has to drive its parsing from that table in place of the chain, with helpers such as building the other blocks for `--count` pulled out of `main`. Its header comment should also say that the options come from the table.

The comparison goes next to the manual in `OptionsDifference(options, page)`. It returns an empty string when all is well and otherwise a sentence naming the first drift. It walks by index up to the longer of the two lengths. If the manual runs out first, it reports that the option has no row in the manual. If the table runs out first, it reports that the manual's row has no option in the table. If the flags differ at the same index, it names both, so a reordering or a missing entry in the middle shows up at the first place they part. Last comes the value check: a Value option must have a non-empty value name, and a Switch or Help option must have none, with each direction worded differently. The flags are plain `const char*`, compared with `qstrcmp`.

Reporting only the first difference is deliberate. Once an entry is missing, every later index is shifted, and listing them all would bury the cause.

The test is data-driven. One row runs the real `sim::BlockOptions()` against the real `VirtualBlockManual().Options` and expects no difference; that is the guard that matters. The other rows use small made-up options (baud, silent, help) against fixture rows to pin each message: alike, a row missing, an option missing, another order, the last row or option missing, a value not named, and a value named where none is taken. The test checks that the result contains the expected text rather than equals it, so the "the option" prefix does not matter. Passing vectors through QFETCH needs `Q_DECLARE_METATYPE` for both vector types.